The Python side needs to know, from a stream's first bytes, how to decode it before the core reads it. That decision must follow exactly the rule the streaming reader uses, including how many prolog bytes it waits for before deciding. Otherwise the two sides could disagree on the same input.

In DocumentStream::push, while the encoding is not settled, the code keeps holding bytes and returns early. It stops waiting once detect_document_encoding settles, when the piece is final, or when held_ reaches kMaxProlog (16 << 20). That constant is private to an anonymous namespace in this file. A new binding, _declared_codec, has to apply the same cutoff to a head of bytes. If it kept its own copy of the number, the two limits could drift apart.

So I move the limit into the stream header as an inline constexpr named kMaxPrologBytes and keep its comment. This file then uses the shared name, and its behaviour stays the same. The binding file includes the header and uses engine::kMaxPrologBytes. A test should check that below the cap, an unsettled head gives None unless final is set, and that at or past the cap the answer is decided.